The engine's core class names are opaque: the class that opens a project, resolves data files, loads pictures and handles page calls, and the classes it owns (script file, call stack, run state, command cache, variables, layer definitions, image plug-in host, drawing surface, screen, save files, main window), all carry prefixed names that say nothing about their role. Newcomers have to read each class to learn what it does. They should carry plain descriptive names across the code base. Behaviour, file formats and saved games must not change.

Today the class that owns a running project has a name, TZarvoAccessControl, that says nothing about its role. It holds the services, the three package readers (project, library, save), and unique pointers to TZarvoFile, TZarvoProcessStack, TZarvoProcess, TCommandCtrl, TVariableCtrl, TLayerCtrl and TSusiePlugIn. It loads pictures into a TLasGraphic and decodes MAG files with TM2BC. None of these names helps a reader. Elsewhere the same holds for TfrmMain, TScreenControl, TLasScreen and TSaveSystem. The task is naming only. No logic should move.

I pick names from what each class does. The owner becomes Story. The script becomes ScriptFile and the frame stack CallStack. The process state becomes RunState, the command holder CommandCache, and the variable store Variables. Layers become LayerDefinitions, the plug-in loader ImagePluginHost, the drawing target Surface, and the MAG decoder MagDecoder. The window class becomes Player, the screen control Screen, one screen's layers LayerStack, and the save system SaveFiles. In this file that means every out-of-line definition. It also means the constructor's make_unique calls, the local ScriptFile in OpenLibrary, and the MagDecoder in decodeFromDisk. The CallStack:: frame key qualifiers in callPage, ReturnFromCall and WriteStackInfo change too, along with Variables::kCommandVersion in checkVersions. The header's declarations, accessors and member types have to follow.

I could leave aliases so the old names keep compiling, for example a using declaration mapping the old name to Story. That would leave two names for everything and invite new code to use the old ones. The project builds as a whole, so I rename every use at once and let the compiler find any I miss. I also keep the change narrow. Member and accessor names such as susie_, susieActive_, process_, process() and commands() stay as they are, and so do the method names like OpenProject, LoadGraphic and CallPageKeepState. Renaming those would make this churn much bigger and mix a second decision into a mechanical one.

The risky part is anything that reaches disk or the script language. Only identifiers change. The string values of CallStack::kBookName, kPageName, kCommandIndex and kBorder, and RunState's kPlayerMode, kWaitTime and the rest, must keep their current text. The save code writes them and frameIsSound/stackIsSound read them back, so older saves still load. The literals checked against files also stay as they are: "QZ7", "QZ7LIB", "QZ7SAVE", "system.zf7" and "FileType", and the kZarvo section name read by ReadHeadString. Messages from texts:: are untouched. The nested classes EndingDialogs and ShownCanvas move under Player, and withDialogs takes Player::Services.

Other files need the same treatment. The save code uses Surface in shrink and thumbnailBmp, Screen and LayerStack for the thumbnail, ScriptFile in the frame checks, and SaveFiles for the thumbnail size. The main window file needs it too. The other class headers and definitions still need a look, as do the forward declarations, tests and build files that mention the old names. Any comment that names an old class should be updated so it does not point at nothing. A project-wide search for the old names should come back empty.

For tests, the existing suite should pass after only the type names in it change. A build with no warnings shows nothing was missed. I want one test to pin down save compatibility. It should write a stack through WriteStackInfo, save, load it back through the stack checks, and resume at the same book, page and command index. It should also load a save fixture written before the rename, which proves the frame keys kept their text. Opening a packaged project and a library, then loading a PNG, a BMP and a MAG picture, covers the renamed decoders and the plug-in host path.